Each of the seven TInspectorModel adders (heading, spin, check box, color, choice, text choice, text) sets up the same three fields by hand: kind, caption and parent. Every new item type copies that block again, and one missed field would quietly give a wrong item. I'd like the shared setup to live in one place, so each adder only sets the fields that belong to its own kind. Nothing should change for callers. Every adder keeps its signature, fills the same fields with the same values and returns the same position.

Right now every adder declares a blank TInspectorItem and then sets Kind, Caption and Parent one at a time. Between Caption and Parent it sets its own fields: Min, Max, Step and Number for a spin, Checked for a check box, Color, Choices with ChoiceIndex, or Text. It then hands the item to AddItem by move. The heading also sets ReadOnly to true. The only thing that differs in the repeated part is the kind value, so it is plain duplication. The same kind of cleanup is happening in the document code, where the add, edit and delete flows for systems and waters are being folded into shared helpers.

I'll add a small free function in an anonymous namespace in this file. It takes the kind, the caption and the parent and returns a TInspectorItem with only those three fields set. Each adder starts from what it returns. I'm not adding a private member, because the helper touches no model state and doesn't belong in the header. A constructor on TInspectorItem would be another choice, but then everyone who uses that type would see the change, and here it only needs to be local. Both the caption and the parent are taken, so the call reads in the same order as the adders' parameters. I'll keep AddItem as the only way items get into the model.

ReadOnly is the field to watch. Only AddHeading sets it, so it stays in AddHeading and is not moved into the helper. Every other kind keeps whatever default TInspectorItem has, exactly as today. Moving the returned item on into AddItem keeps the same ownership behaviour. Setting fields after construction instead of in one expression doesn't matter, because nothing reads the item before AddItem. No header or caller needs to change.

A test should add one item of each kind under some parent and check Kind, Caption and Parent on each. It should check the per-kind fields too: the spin's Min, Max, Step and Number, Checked, Color, the Choices and ChoiceIndex for both choice kinds, and Text for text and text choice. It should also confirm that only the heading is read-only, and that the returned indices match the insertion order AddItem reports.